The animal-type names, such as "Replacement Heifer" and "Growing/Finishing", are spelled out as bare string literals in several report sections, while the report-texts header keeps its own copies. A typo in any one place would silently break a comparison. The names should be defined once and shared.

In the diet parameters table, DietParameterCells decides whether to show gains by comparing group.AnimalType against literal "Replacement Heifer" and "Growing/Finishing". MineralLayoutOf in the minerals report does the same with "Growing/Finishing". The report-texts header already has kReplacementHeifer, kGrowingFinishing and siblings, but the sections don't use them. Those names describe the animal group rather than report layout, so I am moving the five constants out of that header into a core header, core/animal_group_texts.h, next to the animal group. The report-texts header includes it so that its existing users keep compiling.

Each section then includes the new header and compares against the constants. The comparisons are std::string against const char*, so the behaviour is unchanged. Other uses of these literals elsewhere in the project still need a search. A test should pin down that a Growing/Finishing or Replacement Heifer group still gets the gains cells, and that a dairy Growing/Finishing group still gets the DairyGrowing mineral layout.